On the multi-calibration window, the bank-2 correction on the adaptation tab (factor, offset and mask) is not sent when the model is written. An offset typed there never reaches the device through the model write. It should count as an edit of the model page. The model write should send it. A value the offset's 16-bit word cannot hold should be refused before any question or frame, quoting the same range a settings file's reader quotes. Leaving the page by its function key with the edit unwritten should ask, the same as clicking its tab does.

Today the expected model write for kind 48 runs 0x52/8, 0x52/17, 0x08/47, 0x16/1 and 0x16/2. It then jumps to 0x08/31, 0x08/52, 0x16/83 and 0x08/48 before the point-table frames 0xD5 and 0x96. The bank-2 correction words 0x16/11, 12 and 13 are not in it. So whatever the user types into YEdCalModellingAdditionalCorrectionOffset on the adaptation tab is never written by BtBModel2Write. The edit is probably also not tied into the model page's modified state, so nothing warns the user when they leave.

The fix is to treat factor, offset and mask as part of the model. They go out right after 0x16/2, in that order, ahead of 0x08/31, and I pin the whole longer sequence in ModelWrite. I could send them from a separate write on the corrections page. But the offset control sits on the Model page and shares its write button, and a separate path would need its own modified flag and its own leave-page question. Folding the three words into the model write keeps one question and one write.

The offset is stored as a signed 16-bit word at 187 counts per millisecond. From the cases, -1 becomes 0xFF45, and 0.5 becomes 94, which means the conversion rounds rather than truncates. The extremes are -175.2299, which maps to 0x8000, and 175.2245, which maps to 0x7FFF. 175.2275 has to be refused because it rounds past 0x7FFF, and -500 is refused outright. When a value is refused, no frame may go out and no other question may appear before the refusal. Exactly one box appears, and its text must contain "-175.22 - 175.22". That is the range the settings-file reader quotes. The settings test's expected text is also moving from "-175.23 - 175.22" to that string, so both places share a single range. After a refusal the window must stay modified so the edit is not lost. After a successful write it must no longer be modified.

Leaving the page matters too. Triggering MnIWindowMultiCalibrationCorrections (F11) with an unwritten offset must ask once, with a Cancel button offered, as clicking the tab already does. Answering Yes writes the value and lands on TbSMultiCalibrationCorrections. This probably means the offset edit has to feed the same modified check the tab change uses, rather than a check of its own.

Other code has to move with this. The model pages test for device kinds 20 and 21 expects the same refusal and message from YEdModCorrectionOffset. The settings-file round trip has to restore a word finer than two decimals, for example word 1, as the word itself and not as a rounded "0.01", and the offset must actually be written on load. I still need to check how the load path carries the raw word. Separately, the engine-power range is tightening to 1 - 999 elsewhere, which is why some wizard tests now read the configuration first.

The new test should run on versions A, G and J. For each case it sets the offset's text, emits textEdited, and asserts that the window is modified. It then clicks the write button. For a refusal it checks that there are no frames, one box, and the quoted range. For an accepted value it checks that the start of the sent sequence equals ModelWrite, that the 0x16/12 frame carries the expected word, and that the simulator's Model[12] matches. It runs every case twice, so writing a value the device already holds still behaves the same. It ends with the F11 path and the 0.5 to 94 check.